Script code like `ctl.Font.Bold = True` or `ctl.Font.Size = 14` on the warning message control does nothing visible. The Font property hands out a detached copy, so changes made through it never reach the message text, the layout or the saved properties. Changes made through the font object should show up on the control, lay it out again, and be stored, as VB programs expect. Assigning a whole new font with `Set ctl.Font = ...` must keep working.

Today the Font getter in vlHmWarnMsg::table returns controlframework::makeFont(w.font()), which is a snapshot of the caption's font. Writing Bold or Size on that object changes only the snapshot, so m_lblCaption never hears about it. On top of that, setFont only sets the label's font and raises propertyChanged. It does not call arrange() or refresh the label, so even a real font change could leave the caption placed and painted for the old font. The link label has the same getter and the same problem, so I'm putting the live-object construction in a shared helper, labelFontObject. Its reads come from the label's current font and its writes go to a callback. The warning control's callback is setFont itself, because once that path also calls arrange() and refreshes the label, it does everything a font change needs. The setter's TypeMismatch check moves into a shared assignedFont as well.

The object can outlive the control. It has to hold a weak reference, stop applying changes once the owner is gone, and keep its last font. For the test, I'll take the Font object, set Bold and then Size 14, and expect the label bold at 14, two "Font" change notifications, the caption still at its arranged rectangle, and the saved bag holding size 14. Then a plain put of a new Tahoma font should still work.